Season indices for monthly, quarterly, half-yearly and yearly intervals are slow to compute. For every value, the code steps to the start of the seasonal cycle, steps again to the interval's first start inside it, and then counts intervals with the general engine. Season indices are taken value by value over whole data sets, so this cost adds up for the most common calendar intervals. The results should stay exactly as they are today, including multipliers, shifts and datetime values, but these common cases should be much cheaper. Anything unusual should still go through the existing path.

In `apply_rules`, once the cycle is found, the branch that starts from `start = x` asks `zintnx2(found.cycle, x, 0)` for the cycle period's start. It copes with a period that begins before the calendar, then presumably steps to the interval's first start at or after that and counts up to `x` with `zintck2`. That is three or more trips through the general interval engine per value. For the civil month kinds, MONTH, QTR, SEMIYEAR and YEAR, the answer depends only on the value's month, so one split of the day into month and year should be enough.

My plan is to add a function, `civil_month_cycle_count`, that returns the month count directly. `apply_rules` tries it first when `found.status == 0`. On success it goes straight to `run_indices` with that count and returns `SEASON_INDICES_WRITTEN`. When the function declines, the current code runs unchanged. I prefer this to teaching `zintnx2` or `zintck2` a month shortcut. Those are shared by every caller, and a narrow helper with explicit guards keeps the engine as the reference and the fallback. I will put the helper outside the anonymous namespace and declare it in a header so a test can call it. I also need `frame/host_services.h` for `host_date_to_mdy` and `interval/arith_common.h` for `floor_div` and related helpers.

The arithmetic works on a month index counted from January 1960. The period of a kind in months is `kind_unit_months` times `effective_multiplier`. A helper, `period_start_month`, places the first month of the period holding month `i`, `ahead` periods on, the way I expect `zintnx2` to place it. A nonzero shift index `s` moves the period boundary by `period - s`. From the value's month I take the cycle period's first month `c0`, then the interval's first start `s0` at or after `c0`. The count is the difference of the floored period numbers of `i` and `s0`, or simply `i - s0` when the period is one month.

The guards need the most care. Both specs must be civil month kinds in the same domain, and that domain must be DATE or SECONDS. `x` must be finite with magnitude below 1e15. Stepping floors `x + 1e-12` while counting floors `x`, so a value just below a whole day could name two different days; I decline whenever those floors differ. For seconds I divide by 86400 to get the day. I keep the day at least 800 days inside FIRST_VALID_DAY and LAST_VALID_DAY, so every start I derive stays inside the calendar and the pre-calendar handling never matters here. As a further check, I decline if `c0` or `s0` lies more than 24 months from `i`. A failed host split, or a month outside 1 to 12, also declines.

Mixed-domain cases such as MONTH against DTYEAR, WEEK, and other non-month kinds all stay with the engine. So does any nonzero `found.status`. The OBS domain also falls through, because the domain check rejects it.

The test has to compare the direct count with the stepping-and-counting reference built from `zintnx2` and `zintck2`. It should cover multipliers and shifts (MONTH3.2, QTR2.4, YEAR.7, MONTH5.4), DT variants, and cycles such as YEAR.4, QTR.2 and YEAR2. It should walk every day over several spans, including ones near the calendar's ends where the helper must decline, plus half-days and values 1e-13 of a unit below a whole day. It should also assert that a large number of values actually take the direct path, so the equality is not vacuous. Finally, it should check that the declined cases return false.